Some of the sources don't match the formatting the rest of the project follows. Continuation lines sit at the wrong indent, one-line function bodies are squeezed onto a single line, and some statements run past the line limit. Running the formatter over the tree should leave these files unchanged, so reviews only show real edits.

In this test helper, `PrimaryOwner`'s constructor builds `m_ready` from a chain of `&&` conditions. The continuation is indented by a fixed four columns instead of lining up after the assignment. The static `clipboard` helper puts its whole body on one line. The formatter wants both changed: the continuation aligned under the expression after `m_ready =`, and `clipboard` as a normal function with the braces on their own lines. Only whitespace and line breaks change, so the tokens are the same. The readiness check still waits for the "ready" line, and `clipboard` still puts `--clipboard` in front of the arguments.

The short `isReady` accessor stays on one line, so the formatter apparently allows that for short functions in the class. I need to confirm that against the configuration and not guess. The same pass reaches the other test files and the process code. Where a hand-laid-out `_data` table would be mangled, I fence it off instead of letting the formatter rewrap it. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.